Accounts can now carry TLS settings ("ssl=pop3s" or "ssl=starttls", optionally "verify=no"), but the host info window gives no sign of this. It shows only the server, user and password, so a user cannot tell whether an account connects in plain text, over implicit TLS, or upgrades with STARTTLS, or that certificate checking is off. The window should show this beside the POP server field, and only for accounts that set it. Accounts without TLS keys must look exactly as they always have, same size included.

At present the host info window fills its four fields from the current Thostrec and is sized once in PlaceControls to 216 by 171. FillFields clears the fields when there is no valid host. Nothing reads the security fields the account record now carries, so the window is silent about how the connection is protected.

I plan to add a TLabel, securityLbl, placed to the right of the fields at y 47, level with the POP server edit. It gets a caption built from host.security: "POP3S" or "STARTTLS", with " (証明書検証なし)" appended when verify is off, and "ssl=… ?" for an unknown value. For None the label hides and the window goes back to its designed size. Otherwise I widen the window to fit the label. The other option is to always reserve space for it, but that would change the look of every existing plain account, and the point is that those look unchanged. Because the window is reused between accounts, ShowSecurity has to resize in both directions on every fill. The no-host branch also has to hide the label, so I pass it an empty Thostrec.

The test uses three accounts: plain, pop3s with verify=no, and starttls. It checks that the plain one hides the label and keeps the designed size. For pop3s it checks that the label is visible, has the exact caption, sits right of popServerEdt at y 47, and fits inside the window, and it saves a screenshot so the result can be checked by eye. For starttls it checks the caption. It then returns to the plain account to confirm that the label hides again and the size shrinks back.